The fuzzer spends most of its time painting huge blank pages. A fuzzed job picks its own media size, so the renderer happily allocates and whitens pages up to the global pixel cap of 200 million. That cap is fine for the command-line tool, but the fuzzer needs a much lower bound. Pages above that bound should be reported as too large to preview rather than drawn. The tool's normal behaviour should not change.

Today Renderer::BeginPage rounds the page's width and height times dpi and marks the page drawable only if each side is at least 1 and within kMaxPageSide, and the area is within kMaxPagePixels. Otherwise it records "page N is too large to preview at this resolution" and skips drawing. The limit is a fixed constant, so callers cannot tighten it. The fuzzer already drops to 20 dpi, but a stream can ask for enormous media and still reach hundreds of megapixels. I considered lowering the dpi further or having the fuzzer inspect page sizes itself. The first starves glyph drawing, and the second duplicates the renderer's logic.

Instead I'll give RenderStream a trailing maxPagePixels parameter that defaults to kMaxPagePixels, so existing callers stay the same. It passes through the Renderer constructor into a member. BeginPage compares the area against the smaller of the member and kMaxPagePixels, so a caller can only tighten the limit, never loosen it. The fuzzer then passes one million pixels. The comparison is `<=`, so a page of exactly the limit is still drawn.

The test should pin that boundary down. A4 at 100 dpi is 827 by 1169 pixels. With the limit one pixel below that, both pages of a two-page job are counted but not drawn, and the second problem carries the exact message. With the limit at exactly that area, both pages reach the sink at full size and no problems are reported. In both cases RenderStream still returns true.